Two gaps in tagvetter today. First, there is no way for an editor to use it while someone types: it only runs over files given on the command line and prints results. It should also be able to act as a language server, speaking over standard input and output. Second, every run has to repeat its options, and a site cannot keep its settings next to its pages. A tagvetter.toml in a page's folder, or in the nearest folder above it, should be followed. Users need --config FILE to name a different file and --no-config to ignore configuration altogether. Options given on the command line must win over the file's keys. The help text must describe all of this.

Right now parseArguments stores argv[1] as a plain string in arguments.command. It accepts it by comparing against five literal words, and later checks such as the one for known and the one for formats compare that string again. Adding an lsp command would mean one more string literal in several places. The misuse message "X takes one or more FILEs" is built by concatenating the raw string. I'd rather turn the command into an enum, Command, with a single commandWord mapping that produces each command's word. Recognition then becomes a find_if over the list of commands. Every other test becomes an enum comparison, and the misuse message gets its word back from commandWord. This means a typo in one of those comparisons no longer slips through quietly.

lsp is different from the others. It reads requests on standard input and writes on standard output, so files and options make no sense for it. I'll handle it right after the command is recognised: any extra argument is misuse with "lsp takes no arguments", and otherwise the function returns Run before the option loop ever starts. The usage text gets a line for it, and the header comment for parseArguments should mention that lsp takes no arguments at all.

For configuration I'm adding --config FILE and --no-config. --config goes through matchOption like the other valued options. A missing value, an empty value, or a second --config is all misuse with "--config takes one FILE". I'm refusing a second one rather than letting the last one win, because two config files given at once is almost certainly a mistake. --no-config is an exact word match. The two options exclude each other, and I only check that after the loop, so the order they come in doesn't matter.

"Options given win over the configuration's keys" means the later settings code has to know whether a value came from the command line or from the default. profile defaults to "html32", so I'm adding profileGiven and setting it when --profile is parsed. Jobs needs the same treatment. Its default of 0 means one per core, but the check for known used arguments.jobs != 0 to detect that -j was given. I'm switching that check to a local jobsGiven flag set when -j parses, so the check for known no longer reads the jobs value at all. The configuration options are allowed with known, since known may still want a config's profile and known tags. That check stays limited to operands, --files-from, --format and -j.

Elsewhere, makeProfile moves out of the main file into run-settings code that looks up the tagvetter.toml per page and caches profiles. The run code will also need to switch on the enum instead of strings, which I still have to go through. The lsp dispatch into the language server is new too.

Tests should cover: lsp on its own parses to Run with Command::Lsp, and lsp with any extra word is misuse. An unknown command still reports "unknown command 'x'". --config with no value, with an empty value, or given twice is misuse. --config together with --no-config is misuse in either order. known accepts --config and --no-config but still rejects -j 1, and also rejects a -j whose value equals some default. profileGiven is true only when --profile appears. The "takes one or more FILEs" message still names the right command.